The bitmap and drawing code currently sits under the platform tree as `gdi`, even though it is plain pixel work with no tie to any windowing system. Tools, tests and presenters all reach into "platform" just to get bitmaps. It should live as a standalone raster library, and every user should refer to it there, including this thumbnail decoder.

The thumbnail decoder asks `pictures::LoadPictureAs` for a reduced decode and gets back a `gdi::Bitmap`. It computes a scale that fits the box, never above 1.0, and passes the result to `gdi::Shrink`. The bitmap type and the shrink helper come from `platform/gdi/shrink.h`. One reason this file depends on the platform layer is that the pixel library sits there. The library itself is moving to a top-level `raster` directory under a `raster` namespace. The savermake helpers are probably moving as well, to `tools/common/savermake.h`.

Here the work is mechanical. I need to switch the includes to `raster/shrink.h` and `tools/common/savermake.h`, keeping them sorted, and rename `gdi::Bitmap` and `gdi::Shrink` to their `raster::` equivalents. The scaling arithmetic, the `std::max(1, …)` guards and the exception path all stay the same. I could leave a `gdi` namespace alias in place, but that would keep the old platform path alive and let new code slip back to it. So every caller moves at once: the wallpaper export, the SHM presenter, the benchmarks and the tests. No new test is needed. Existing thumbnail and wallpaper tests should keep passing, with their own references updated, once the build resolves the new headers.